Allocating a pixel buffer larger than the machine can back currently "succeeds" and the process is killed later, when the memory is written. Oversized requests should fail up front with a null return, as calloc does, so callers can report the error.

Right now mapPixels rounds the request up to whole large pages and maps one extra large page so that an aligned block can be cut from it. It passes MAP_NORESERVE, which turns off the kernel's commit accounting for the mapping. So a huge request almost always gets an address range back, and the shortfall only shows up as a fault or an OOM kill while the pixels are being filled. The existing MAP_FAILED check returns nullptr, but with NORESERVE that path is almost never taken for size reasons. Dropping MAP_NORESERVE keeps accounting in force, so mmap refuses what it can't commit, the same way calloc would. I keep the extra large page and the alignment cut unchanged.

The cost is that the padding page is counted too, though it is small next to the block. A test should ask for an absurd size and expect nullptr rather than a crash. Callers that rely on the null return probably still need a look.